When a large document is destroyed, the process keeps only 4 MiB of its element slabs for the documents loaded after it. Everything beyond that goes back to the system. A program that loads one large tree after another therefore faults in fresh, zero-filled pages every time, and that page clearing costs about a fifth of the time a large tree takes to read from Fast Infoset and free. The next large tree should be able to reuse all of those slabs without faulting. The extra memory must not be pinned, though: the system should be able to reclaim it when memory runs short, and ReleaseKeptMemory must still give all of it back.

Today KeepOrFreeSlab keeps a mapped slab only while kept.bytes plus its capacity stays within kKeptSlabBytes, which is 4 MiB. A tree of tens of MiB is made of slabs that grow up to 32 MiB, so nearly all of them go straight back through FreeByteBlock. The next document then maps new memory, and the system has to zero every page on first touch. The existing test pins this behaviour: after a large load, GetKeptBytes is above zero and at most 4 MiB, and it is zero after ReleaseKeptMemory.

Simply raising the cap would hold hundreds of MiB of resident memory hostage after the documents are gone. Unmapping and remapping brings back the zeroing cost. The middle ground is MADV_FREE. The pages stay mapped and, while the system leaves them alone, they are reused without a fault. Under memory pressure the system reclaims them and they come back as zeros. That is acceptable for slabs the arena overwrites anyway. So I keep the first 4 MiB ready, as they are now, and mark anything beyond that lazily freed, up to 1 GiB. I split the counters into readyBytes and lazyBytes and record on each kept slab whether it is lazy, so TakeKeptSlab can debit the right counter. The array holds 1 GiB over 2 MiB entries, since each mapped slab is at least a huge page. A new Platform::LetPagesGo wraps madvise. Where MADV_FREE is missing or the call fails, it returns false and the slab is freed as before. That keeps the old behaviour on those systems instead of hoarding memory the system cannot take back.

There are edge cases. A slab decides whether it is lazy only from readyBytes and its own capacity, so once the ready budget is full, every later slab is lazy. A slab taken back from the lazy pool may contain old contents or zeros, so the arena must not rely on either. ReleaseKeptSlabs has to clear both counters. GetLazilyKeptBytes becomes a new static on CElementArena, and the comments in the arena header and on CXmlDocument and ReleaseKeptMemory need updating to describe both tiers.

The test should show that after a large tree is destroyed, the ready bytes are still between zero and 4 MiB. Ready plus lazy should cover the arena's reserved bytes, less about 1 MiB for the small new[] slabs. Where /proc/self/smaps_rollup reports LazyFree, lazy should be above 40 MiB and the kernel should count most of it. I allow a 32 MiB margin for the last slab, which was only partly filled. A second tree with different content must take from the lazy pool and still read back correctly: 200000 "other" elements with their attribute, text and child intact, despite whatever the reused pages still hold.

Finally, after ReleaseKeptMemory, both counters must be zero, and the test runs two rounds so that the pool refills correctly after a release.